Every render call pays for bookkeeping it almost never needs. Hosts call render hundreds of times a second, usually in the same way: an initialised unit, output bus 0, no render notifications, and their own non-interleaved float buffers, one per output channel, each large enough for the block. Today that call takes the same path as any unusual or erroneous one, including generic dispatch and general buffer handling. I want that common call to cost as little as possible, with identical results and error codes for every call, common or not.

Today a render call goes through the entry point's template dispatcher and its try block. From there it probably reaches the kit's component dispatcher, which checks for the render selector first and unpacks the five arguments. DoRender then sets up two scope guards, one to clear the scheduled parameter events and one to leave the render gate, and runs the general logic whatever the call looks like. When the gate refuses entry, DoRender fills the host's buffers with silence inline. Buffer preparation rewrites each buffer record by assigning a whole record on every pull.

No single step is expensive. The cost is that all of them run on every block, and blocks can be small. The general path has to handle every bus, every buffer layout and notification listeners, so the plain case pays for checks and copies it does not need. I want a short way through for the plain call and the existing path for everything else.

I don't want to loosen the general path, since odd hosts and error cases depend on it. Instead I'll add a predicate, IsPlainRenderCall, that accepts a call only when it is clearly the common case. All of these must hold: bus 0, mOutput0 present, frames no more than mMaxFramesPerSlice, the unit initialised, and mRenderNotify empty. The buffer count must be non-zero, equal to the output's channel count, and equal to the number of buffers allocated at Initialize. Each buffer needs non-null data, exactly one channel, and at least frames × 4 bytes. Any failure, including every error case, goes to RenderAnyCall, which keeps the present behaviour. The plain path hands the host's pointers to the element through UseHostBuffers and copies field by field, because a loop of whole records turns into a memcpy call that costs more than the two or so records it moves. PrepareBuffer gets the same treatment and reads the members once, since stores into the list could alias them.

Dispatch changes too. The template dispatcher can send the render selector straight to a shared RenderEntry, but only when Sub derives from AUBase, so I use if constexpr and leave other subclasses on their current path. RenderEntry sits outside the try block, so DoRender's plain path needs its own try to keep turning exceptions into result codes. RenderEntry checks for a null This as well as the three pointers and returns paramErr for any of them. The kit's dispatcher calls RenderEntry too, so the unpacking lives in one place. The refused-gate case moves into RenderRefused, and the event list is cleared explicitly on that path now that the guard struct is gone. I still need to confirm that every other exit from DoRender also clears the events and leaves the gate. The once-per-time-stamp rule goes into RenderOncePerTime so both paths share it: a second call for the same sample time renders nothing and returns noErr.

Smaller pieces on the same hot path get a look as well. PullInput's checks can be tidied the same way. InputUsable can be inlined, and blocks under four frames can go straight to its scalar loop.

Tests should check that a plain call gives the same output and flags as the general path. They should also check that each disqualifier falls back correctly: a non-zero bus, a listener present, too many frames, too few bytes, null data, an interleaved buffer, and a buffer count that differs from the channel or allocated count. A refused gate should still produce silence, or kAudioUnitErr_CannotDoInCurrentContext when there is nowhere to write it, and should clear pending events. An exception thrown in Render must come back as a result code. Repeating the same sample time must not render twice, and a null This or null argument must return paramErr.